When a saved state holds damaged parameter values, infinities are treated like NaN: a parameter stored as +infinity or -infinity comes back at its default instead of at the nearest end of its range. That is inconsistent. Ordinary out-of-range numbers such as 7 or -3 are already clamped to 1 or 0, and an infinity is just a value that is very far out of range. Only NaN, which has no position in the range at all, should fall back to the default. The same rule must hold whether the values arrive through the host's state chunk or through a user preset file.

Right now readValues checks each decoded float with std::isfinite. Anything non-finite is replaced by the parameter's default, and only then clamped with jlimit to 0..1. So NaN, +infinity and -infinity all land on the default. Finite values outside the range get clamped. The existing test pins exactly that behaviour: it expects the default for modFeedback at infinity and for wobbleDepth at minus infinity.

The reason for the default was to keep NaN out of the parameters, the engine and every later save. Infinity doesn't need that protection, because jlimit maps +inf to 1 and -inf to 0 cleanly. An infinity also has a clear direction, so clamping it matches what already happens for 7.0 and -3.0. I'm narrowing the test to std::isnan. NaN can't go through jlimit in a meaningful way, since comparisons with NaN are false and it has no place in the range, so it keeps the default. I also need to update the comment in the implementation and the doc comment on readValues in the header so both state the new rule: values outside 0..1, infinities included, are clamped, and NaN takes the default.

For the test, I want one table of cases that records the stored value and the expected result. NaN on chorus expects its default. +inf on modFeedback expects 1. -inf on wobbleDepth expects 0. 7 on highcutFreq expects 1. -3 on highcutReso expects 0. The test runs the same block through two paths. One is setStateInformation on a fresh processor. The other writes the block as a preset file with PresetFileFormat::encodePresetFile, reads it back through the preset store's readPresetFile, and passes the payload to readState. The second path matters because a user preset is just as likely to be damaged, and I want to confirm it reaches the same value reader.

The failure message should say which path failed and what value was stored, so a regression points straight at its source. I should also assert that the preset payload actually decoded before using it, so a failure there doesn't show up as confusing value mismatches.